A pick can currently be recorded for an issue whose draw is already stored. This happens when a server's view of the draws is slightly stale and another process has just added that draw. Every stored pick should be guaranteed to predate its draw, so that recorded picks remain honest predictions.

Today RecordPick takes the store lock and runs an INSERT OR IGNORE into picks, so the first pick for an issue wins and is never rewritten. Nothing in that statement looks at the draws table. A caller can decide an issue is still open from a draw list it read a moment ago, while another process inserts that draw in between. The pick then lands after the draw, and a prediction has effectively been written with hindsight. A check done in C++ before the insert would leave the same window open, because the other process writes through the database rather than through our in-process lock.

I'm folding the condition into the insert itself. It becomes an INSERT … SELECT with numbered parameters, guarded by NOT EXISTS on any draw with issue >= ?1. I use >= rather than = so that a later draw also blocks it, since that implies this issue is already past. The insert silently does nothing in that case, as the ignore path already does. Callers that assumed the insert succeeded probably need a look. A test should record a draw for an issue, then attempt a pick for that issue and for an earlier one, and expect no row in either case. A pick for a later issue should still be stored.